The measurement scenarios can only produce the authority's answers for a CT-e (the authorised situation and the processing result) in bulk, through the routines that write them straight into the folders. A scenario that wants to drop one answer at a moment it chooses, or check what the monitor does with it, has to rebuild the protocol data by hand. It also cannot ask where the transmitter keeps a CT-e's authorised document for printing. I want both answer contents and that document's location available to scenarios, so the new answer-driven processing can be measured and checked without copying the setup into each scenario.

Today `Cenario::EscreveRespostas` and `Cenario::EscreveResultadosLote` each build the same authorisation protocol inline. They set `chCTe` to the CT-e's key, `dhRecbto` to `DATA_AUTORIZACAO` and `nProt` to `PROTOCOLO_AUTORIZACAO`. They then wrap it with `Situacao("100", ...)` or `RespostasTeste::ResultadoLote("100", ...)` and write the result to disk right away. The content exists only inside those loops. A scenario that needs the text alone, for example to write it later with its own timing now that the monitor reacts to changes in the Retorno folders instead of waiting for the timer, has no way to get it.

I'll move the protocol construction into one file-local helper, `AutorizacaoDe`, that both paths share. On top of it I'll add two free functions, `ConteudoSituacao` and `ConteudoResultadoLote`, declared in the header next to `Cenario`. They only depend on the CT-e and not on any folder or installation, so free functions fit better than members. The two existing writers then call them, which keeps what they write identical and leaves one place to change if the protocol data ever moves. I considered having scenarios call `EscreveRespostas` with a single-element vector instead. That still forces the write into the fixed pasta and name, and it gives no way to check content, so I'm not doing it.

The scenarios also need the authorised document's path, to see that it was produced and is ready for printing. I'll add `Cenario::DocumentoAutorizado`, built from `UnFuncoesCTe::RetornaPastaCTe(9, inst.sRaizCTe, sCnpjs.front())`, then the four-digit year and two-digit month from `UnLocalidade::Agora()` (hence the new include), then "/CTe", the key and "-procCTe.xml". What the code 9 stands for is unclear from here, and it has to be checked against how the monitor itself files the document. I am also assuming `RetornaPastaCTe` ends with a separator, since the year is appended directly; that needs a look too.

Edge cases: the path depends on the current month. A scenario that straddles a month change could compute a different folder than the one the document was written to, so callers should take the path close to the moment of authorisation. `sCnpjs.front()` assumes the scenario has at least one company, and it only covers the first. That is fine for single-company scenarios, but multi-company use would need a parameter. The `Situacao` case also loses its braced block, since it no longer declares a local.

A test should confirm two things. Files written by `EscreveRespostas` for `TipoResposta::Situacao`, and by `EscreveResultadosLote`, must match `ConteudoSituacao` and `ConteudoResultadoLote` for the same CT-e. And after an authorisation is processed, the file at `DocumentoAutorizado` must exist.